Every piece of off-main-thread work today shares one background pool. A heavy, long-running kind of work can fill it and starve everything else, or be starved by it. We need a way to give one kind of background work its own bounded set of threads. It must behave deterministically under the test schedulers.

Right now the Scheduler interface offers only after(), every(), main() and background(). In the application, background() starts tasks on QThreadPool::globalInstance(), so all background work competes for the same threads, with no limit per kind of work. I want a Scheduler::lane(int width) that returns a WorkLane. A WorkLane runs at most `width` tasks at a time and queues the rest in order. It is built on a function that starts a task, so each scheduler only decides where a lane's tasks go. QtScheduler gives each lane its own QThreadPool, sized max(1, width), never the global one. The pool must outlive the lane while tasks still run. The last holder may release it on one of that pool's own threads, and a pool destructor cannot wait for its own thread. So I delete it with deleteLater after moving it to the main context's thread.

Every Scheduler implementation needs the override. In VirtualScheduler, WalkScheduler and HeldWorkers, a lane simply feeds its tasks into that scheduler's background(). In VirtualScheduler, that keeps tests deterministic. The WorkLane tests should pin down three things. A lane hands over only `width` tasks at a time, and the first task to end drains the waiting queue in order. Waiting tasks are dropped with the lane and release what they capture. A Qt lane still runs while every thread of the global pool is blocked.